A ring number given as a Python int too large for a C long currently goes wrong. It should still count as a set, distinct ring number, and it must not leave a pending Python error behind to break a later, unrelated call.

Today `ring_number` calls `PyLong_AsLong` on any Python int. For a value beyond a C long, that returns -1 and sets an OverflowError that nothing checks or clears. So a huge ring number reads as -1, and the stray error stays pending. It probably surfaces later as a confusing failure in some unrelated call. The other paths in this function stay as they are: a true non-integer counts as 1 and a false one as 0.

I'll switch to `PyLong_AsLongAndOverflow`, which reports overflow through a flag and sets no exception. I then clamp positive overflow to LONG_MAX and negative overflow to LONG_MIN. That keeps the value nonzero, so it still counts as set. The comment about a distinct number probably means distinct from the ordinary values, since two huge values of the same sign would collapse together. I also keep a guard for a real error (-1 with an error set) and rethrow it as `error_already_set`. Some of the other files switch to the same overflow-aware style: `compact_model` and `saveText` call `PyLong_AsLongLongAndOverflow`. A test should pass 2**70 and -2**70 as ring numbers and check they count as set and leave no pending error.